When a USB paper-printer job is held and handed back to the spooler, for example while the printer waits for an operator, the printer's watchdog keeps running on the printing time-out. A long wait can therefore trip the watchdog. While a job is held, the watchdog should use the idle time-out. Once writes succeed again, it should go back to the printing time-out.

Today `hold` logs "Job held" only on the first transition, when `JobHeld` is still false. It then sets `JobHeld`, sets the last error and returns FALSE, so the spooler retries. On a successful write, `MonWritePortUSBPaper` clears `JobHeld` and returns TRUE. Nothing tells the printer that the job is paused, so its watchdog stays on the printing time-out during what may be a long operator wait.

I'll call `sendEnableWatchDog(pIniPort, FALSE)` inside the same first-transition branch as the log. My assumption is that FALSE selects the idle time-out, and I still need to confirm that in its definition. On success, I'll call it with TRUE only when `JobHeld` was set, before clearing the flag. Keying both calls off the transitions keeps repeated held retries and normal writes from resending the command on every write. I still need to check whether `sendEnableWatchDog` can be called safely from the write path and whether its failure matters here. A test should pin down three things: exactly one idle switch across several held writes, exactly one printing switch on the first successful write after a hold, and no watchdog traffic during normal printing.